The allocation-fault tools can fail every allocation on a thread, or fail allocations by a switch that counts across threads. Neither can make a single step run short of memory from its m-th allocation on the calling thread alone. That is what a test needs in order to sweep every failure point of something like a JSON copy or member insertion and check that it cleans up. I want a scoped way to fail exactly the m-th allocation, or the m-th and all after it. It should report whether the m-th was reached and how many failed. It must nest cleanly, respect spared regions, and leave other threads untouched.

Today the fault library has a process-wide switch (fail_every_nth, fail_next, with a Scope of every_thread or opted_in) and per-thread guards: FailHere fails every allocation of its thread, and Spare exempts them. The switch counts allocations across whatever threads it reaches. So if I sweep "fail at allocation m" over a step, the count depends on what other threads happen to do, and nothing tells me the step has run out of allocations to fail. FailHere is too blunt: it fails from the first allocation, so it never reaches the later failure points where partial state has been built up.

What I want is a guard whose state is thread_local, like failing_here and spared_here. It is counted from its own construction. It fails the m-th allocation only (Shortage::once) or the m-th and every later one (Shortage::lasting). It exposes failed() and failures() so a sweep loop knows when m has gone past the step's last allocation. I prefer a per-thread guard to another switch mode. A switch mode would reintroduce the cross-thread counting I'm trying to escape. A guard also composes with the existing fails_now chain, where FailHere is checked first and so stays stronger: under it the FailFrom count is not even consulted.

Nesting needs a clear rule. The guard saves the previous mode, count and failure tally, replaces them, and restores them when it goes. An inner guard therefore counts from its own making, and the outer one resumes where it was. Allocations under a Spare are neither counted nor failed. An m of 0 fails none, because the count never arrives and nothing lasts. The global failures() total should include these failures, and its comment has to say so. The header also needs a usage example.

The tests must not disturb what they measure. gtest expectations allocate, so each run captures its results while the guard is alive and checks them only after it has gone. The pattern helper records "." or "x" per try into a fixed char buffer, cycling through kForms so every allocation form is exercised. It then makes a string of at most 15 characters, which should fit the string's inline buffer and probably costs no allocation. short_run bundles pattern, failed and failures.

The cases to pin down are these. With m of 3, once gives "..x....." with one failure, and lasting gives "..xxxxxx" with six. With m of 1, once gives "x.." and lasting gives "xxx". An m of 0 gives all dots and not failed. An m of 100 in an eight-try step gives all dots and not failed. After the guard is gone, nothing fails.

For nesting I use an outer lasting guard with m of 2. A Spare covers starting threads, and those other threads, opted in or not, see zero failures. The outer guard's first counted allocation passes, and spared ones pass. An inner once guard with m of 2 shows ".x.". Back in the outer guard, its second allocation and all after fail, giving "xxx". Under FailHere with an inner guard of m 5, both tries fail. The outer guard's own tally ends at 3. Finally, eight threads run 200 rounds each with varying m and shortage, and each must see exactly its own expected pattern, which confirms the state really is per thread.